There is no way to get the distinct Weyl orbit of a weight without first building the whole Weyl group. Today a caller asks for the group's images of the weight and removes repeats itself. For E6's rho, or any large group, that means building and storing every group element even when the weight is dominant and only its orbit is needed. I want an orbit query that returns each distinct weight once, starting with the given weight. The distinct weights should come in the same order as their first appearance in the whole-group list, so existing users see no difference. Refusals of invalid or oversized groups should stay exactly as they are.

Right now `WeylReflections` calls `initWeylGroup` and applies every element of the group to lambda. The result is `|W|` rows in `s.orbit`, repeats included. A caller who wants the orbit deduplicates them afterwards. For a dominant weight this is wasteful. The orbit has only `|W|/|stabiliser|` elements, yet the whole group must exist first, element list and products included. For E7's 56 we pay for the full group to get 56 weights.

I will add a `WeylOrbit(type, rank, lambda)` that stores its result in a new `distinctOrbit` member of `WeylGroupState`. That way it does not overwrite the last `WeylReflections` result. For a dominant weight it walks the orbit directly by simple reflections and never builds the group. Any other weight, such as (-1, 2, 0) in A3, goes through the whole group and keeps only the first appearance of each row. That route is simpler than first reflecting the weight to its dominant representative and then walking.

The hard requirement is the order. The walked list has to match the first appearances in the `WeylReflections` list exactly, not just as a set. Callers may rely on row 0 being the input and on a stable order. I still need to check how the group enumeration orders its elements; each element appears to be built from an earlier one by `reflection(k)`. Then I will make the walk visit weights in the same generator order, so that first appearances line up. Deduplication during the walk needs a lookup by row contents. I will add a small open-addressing index, `OrbitIndex`, over the growing list. It hashes each row and grows when the load passes one half. A std::set of vectors would copy every row, and 51,840 rows for E6's rho is large enough to matter.

Refusals have to stay identical. `initWeylGroup` checks the order inline and gives the "Invalid input" alert or the "Weyl group size too large" alert. I will move those checks into a `checkedGroupOrder` helper, and both `initWeylGroup` and the new orbit path will call it. E8's group is above `kWeylGroupMaximum`. The orbit of a dominant E8 weight could be walked, but I will refuse it for every weight anyway, so that the limit means the same thing everywhere. Type 5 with rank 5 gives "Invalid input".

Stabilisers are the main edge case. Zero labels shrink the orbit, and the all-zero weight has an orbit of size 1. A3's (1,1,0) has stabiliser {1, s_3}, which gives 12 weights.

The tests should compare the walked list with the first appearances of the whole-group list. They should do this for every dominant weight with small labels across A, B, C, D and the E types at low ranks, including zeros. They should also cover E6's 27, its adjoint, the weight (0,1,0,0,1,0) and rho. A second test checks sizes against known values: 56, 51840, 3, 24 and 4. The same test checks that mu^T ICM mu is constant over the orbit, that exactly one weight is dominant, that all rows are distinct, and that row 0 is the input. It also checks that stdout stays empty for a dominant weight, which probably shows that no group was built. A last test covers the negative-label fallback, the E8 refusal text and the invalid-type alert.